In the select-from-list dialog, the search box filters the source list only when a key is released. If the user pastes, cuts or undoes text with the mouse (for example through the context menu), the text changes but the list stays unfiltered until some key is pressed. The list should follow the search text however it changes, and still should not re-filter needlessly or react while the text is only being restored before the dialog appears.

Today SelectFromListDialog hooks only KeyUp on kSearchTextBox, and SearchTextBox_KeyUp calls FilterFromList with the from-list's current ListIndex. Any edit that doesn't end in a key release never filters. That is why mouse paste, cut and undo do nothing. I'll also listen to the Change event and filter from a new SearchTextBox_Change. The dialog sets the text itself while restoring its state before it is shown, though, so Change has to return early when the dialog isn't Visible(). Otherwise filtering would run during setup.

Once Change filters, a typed key would filter twice: once on Change and again on KeyUp. I could drop the KeyUp handler entirely. But keys that don't change the text would then stop refiltering, and I'd rather not shift that behaviour. So Change sets a member flag, m_filteredOnChange, declared in the header next to m_restore. KeyUp consumes the flag with std::exchange, which needs the utility include, and skips when it was set. A test should drive a Change without a key and check that the list narrows. It should also check that typing filters once, and that text set before showing doesn't filter.